In the Marquardt window, the same "stop waiting, stop showing derivatives, hide the step buttons" reset is copied by hand into MinimumReported, InterruptPressed, Continue and Closing. These copies can drift apart, and then one path leaves the window in a different state from the others. I want one shared definition of that reset, with no change to what any of these paths does.

Right now four handlers each clear waiting_, clear showDerivatives_ and call HideStepButtons. In MinimumReported, Continue and Closing these three steps form the whole reset or sit in the middle of a longer one. InterruptPressed first raises the Marquardt interrupt token, disables the stop button, sets panel 2 to "Interrupt pending..." and clears the two flags. Then it disables each step button and only after that hides them. None of this is wrong today, but if the reset ever gains a fourth step, someone has to remember all four places. NextIteration also calls HideStepButtons, but it is not part of this and I leave it alone.

I'll add a private StopShowingDerivatives that does exactly those three steps and declare it in the class next to HideStepButtons. MinimumReported and Continue become one-line calls to it, and Closing calls it where the three lines used to be. In InterruptPressed the flags are now cleared after the step buttons are disabled rather than before. That is harmless, because the disabling loop does not read either flag. I'm not folding HideStepButtons into the new helper, because other callers such as NextIteration want hiding without clearing the flags.

A test should check that after each of the four paths waiting_ and showDerivatives_ are false and the step buttons are hidden. For InterruptPressed it should also check that the step buttons and the stop button are disabled and the panel text is "Interrupt pending...".